When a build rewrites the game folder's archives while the engine is running (for example in a watch mode that rebuilds on edits), the engine keeps reading the old archive set and whatever folder archives it has cached. Afterward it should pick up the new files without a restart, leave alone what it has already loaded, and refuse cleanly if a required archive is missing.

Today ScanArchives(Engine&) fills engine.st.file.archives once from the start directory and the alternate data directory, and reports any archives it refuses. Nothing scans a second time, and st.file.folderArchives keeps the folder archives it has already opened. After a rebuild, lookups therefore still go to stale entries. I'll move the settings setup and the reporting into a helper that scans into any ArchiveSet. ScanArchives keeps its behaviour by passing the live set. The new rescan passes a fresh local set and swaps it in only when the scan succeeds.

I don't clear the live set first and scan into it, because a failed scan would leave the engine with nothing. On success I also reset folderArchives to an empty FolderArchiveCache so later reads open the new files. Scripts already in slots, cached pictures, and a track still playing from its own open file are not touched. A test should check that a rescan picks up a changed archive, and that a missing required archive returns false and leaves the old set in place.